The award-method table lets an award method carry a negative points value. Awarding such a method would raise a member's points instead of recording a proper award, and nothing in the database stops it. The schema should reject a negative points value for an award method on both PostgreSQL and SQLite, so that bad data cannot get in even when it bypasses the application.

Both schema variants create t_member_award_method with mdintegral as a plain BIGINT. Any value fits, including negatives, so integrity rests entirely on whatever the UI checks. A nullable column with a database-level CHECK (mdintegral >= 0) is the smallest fix. It works in both dialects with the same text, and it still allows NULL, since a CHECK passes when the expression is unknown. Zero stays allowed. I also add a note to the file's header comment, which already explains other schema rules, saying why award points are never negative.

The statements use CREATE TABLE IF NOT EXISTS, so existing databases keep their old, unconstrained table. That probably needs a migration step, or at least a decision, and someone should look for rows that are already negative. On SQLite, adding a constraint means rebuilding the table. A test should check that inserting a negative mdintegral fails on each backend, while zero, positive values and NULL succeed. The dialog or code that saves award methods probably should also validate first, so the user gets a clear message instead of a raw constraint error.